Some lines in the packaging and install tests, such as the call that runs desktop-file-validate on the extracted .desktop file, do not match the project's formatting rules and run past the column limit. Bring these tests in line with the formatter so they pass a format check and stay easy to read.

The Debian package test extracts the .deb with dpkg-deb, then runs desktop-file-validate on the .desktop file under usr/share/applications, whose name is built from ZELVO_APP_ID. That call sits on one long line, probably past the configured column limit. The install test has the same problem in its cmake --install call. The same formatting pass also joins that test's short for loop over installedFiles with its single EXPECT_TRUE into one line. So the cause is layout, not behaviour. The change should be whatever the project's formatter produces, not a hand-wrapped version that a later format run would rewrite.

I will break the long line after `auto desktop =` and leave the runProgram arguments and the path expression untouched. The status and empty-output expectations, and the appstreamcli validate step that follows, keep their meaning. No test logic changes, so there are no new cases to add. The same tests must still pass, and a format check over the test sources should report nothing. Other test files probably need the same pass, which still needs a look.